Commands are currently built as a plain kind tag with optional loose coordinates, so a press position rides along even on commands that have no use for one. Each command should instead carry only the data it needs. The colour-replace test should express its pick and replace commands in that form.

Right now a command is a `Command` struct of a `CommandKind` plus optional numbers. The colour-replace test builds `Command{CommandKind::PickColour, 123, 10}` and `Command{CommandKind::ReplaceColour, 220, 205}`. Nothing in the type ties those two numbers to the kinds that use them. `Help` or `GenerationType` could be given coordinates, and a pick could be built without any. The control table stores a bare `CommandKind`, so a press has to pair it with a position somewhere else.

I'm moving to one small type per command under `cmd`. Only `PickColour` and `ReplaceColour` hold a position, and `Command` becomes the sum of these types. Each control row then holds a `Command` value that a press fills with its position. Every caller of `runCommand` has to switch from `{CommandKind::X}` to `cmd::X{}`. That includes the help, status caption, table, save and picture tests.

This test should still show two things. A pick at (123, 10) sets `state.color` to that strip pixel and leaves Picture1 alone. A replace at (220, 205) recolours the `kLeaf` area with the picked colour and leaves the strip alone.